A Profile is held millions of times during matching, so every byte in it counts. Today its name words are kept as a public span, which costs 16 bytes per profile, and the customer kind and the junior and senior flags each take full fields. The wanted result is a Profile of exactly 96 bytes, enforced at compile time. Name comparison, word counting, phonetic split keys and scores must behave exactly as they do now. An absurdly long name may be cut to its first words, but it must never be stored wrongly.

Right now `Profile::name` is a public `std::span<Word>`, which is a pointer plus a `size_t`. `kind` is a plain `CustomerKind`, and `junior` and `senior` are separate `bool`s. Every consumer reaches into `name` directly. In the scoring code that means `CarriesName`, `NameParts`, and its `join`, `take`, `given_in` and `unpaired` lambdas, plus the exact-match and `PairWords` loops. `ProfileMaker::Make` assigns the span, `NameWordCounts` reads it and also writes `share` through it, and `SplitKeys` reads the sounds.

The size goes to the span's 8-byte count and to the padding around the small fields. No name comes anywhere near needing a 64-bit length. So I'll keep a raw `Word*` and a `std::uint16_t` count as private members. `kind` becomes a 2-bit bitfield, and `junior` and `senior` become 1-bit bitfields, so the count can sit beside those bits. A `static_assert(sizeof(Profile) == 96)` then pins the layout, the same way `Word` is already pinned at 32.

Access goes through an accessor that builds the span on demand. The const overload yields `std::span<const Word>`, which is what every read on a `const Profile&` needs. The non-const overload yields `std::span<Word>`, so `SetShares` can still write `share`. A setter takes the span and narrows its size. I considered keeping an offset into a shared word store instead of a pointer. That would need the base passed around, or held globally, everywhere a name is read. A pointer keeps each profile self-contained, and the test that copies profiles to other addresses and compares scores keeps working.

The narrowing is where the edge case lives. Casting a larger size to `uint16_t` would silently wrap and leave a short, wrong name. So the maker's `add` lambda stops appending once `names_` reaches the cap, which is 0xFFFF words. The comparison only ever uses the first few words, so dropping the rest loses nothing that matters. For the `kind` bitfield, I still need to check that every `CustomerKind` value fits in two bits. I also need to check that the enum's underlying type doesn't make a 2-bit field read back a different value. Bitfield default initializers need C++20, which I'd expect the project already uses, since the code calls `starts_with` on string views.

This file's edit is mechanical: each `x.name` becomes `x.name()`, with no change to logic. Emptiness checks, sizes `na`/`nb`, indexing, `given()`, `initial()`, `known_first_name()`, `share` and `text` all read the same words as before. The `whole` joining, the exact-text pass, the `word_below` pruning and the `generation` factor from `junior`/`senior` stay untouched. Anything in other files that assigns `name` or reads it as a field has to move to the accessor and setter. That includes tests, which probably need a sweep for any I haven't caught yet.

Tests should pin down the things that keep this honest. The size assertion has to hold. Texts of every size must keep their bytes and word counts through the accessor, and `Score(p, q)` must equal `Score(p, p)` for copies. `kind`, `junior` and `senior` must round-trip every value through the narrowed fields. A profile built from more words than the cap must come out with exactly the cap, not a wrapped small count. Name-word counting and shares should produce the same results as before.